The starter's start sequence never examines the data backend before it launches Access. It checks the environment, the files, the library and the modules, and then evaluates the start options. It should also check that the backend is reachable, look over the data it holds, and run replication and compression checks. Problems with the backend database should surface during start-up, with their own progress lines, before the front end opens.

Today the loader reports five progress steps: environment check, file check, LibraryMDE check, module check, and start-options evaluation. The start sequence has no way to reach the backend's data. IObjects holds only the registry, the file system and System. I plan to give IObjects an optional Database pointer and a Backend() accessor that builds a krvBackend for the current BackendPath, and rebuilds it when that path changes. The new steps then run between the existing ones. The backend and data-stock checks go right after the environment check. Replication and compression go after the module check and before the start options. The pointer defaults to null so that IObjects users unrelated to the backend need no change. The construction site that passes the database still needs a look.

The test harness needs a fake database. It should hold a backend file at D:\Daten\korvella.mdb with one ADRESSEN row and an empty USysLock table, wired through env.database. The happy-path test should pin the full, ordered list of nine progress lines. The compression check's first run probably records the backend's size, and that would disturb the "/T /L" case, which must end with exactly one informational box. So that case turns the check off through the BackendCompression library setting set to "0". The other single-box cases are unaffected.